Rule construction currently needs the whole TransformManager and a bare TMCdmTable, even though rules only look things up. Tests have to fake a full manager, and rules cannot see the richer table context. Rule handlers and creators should depend only on lookup access and the table context.

Today TMFieldRuleHandler stores a TransformManager const& and forwards it to TMRuleCreator::createRule. It also forwards cdmTable->cdmTable(), or nullptr when there is no context. So the handler holds a CdmTableContext but strips it down before rules see it. The rule-creation signatures in the creators (instantiateAggregatingRule, instantiateMappingRule, Min, Days) take TransformManager and TMCdmTable, and ForEachRule takes TransformManager with a CdmTableContext. I want them to take TransformLookups and CdmTableContext instead. That lets the handler pass its context straight through, and the null case stays as a null pointer passed along.

The handler's constructor and member switch to TransformLookups const&. Its initializer order keeps lookups where transformManager sat. Every creator override and every caller has to change together, including ForEachRule's stored pointer. Tests should build handlers with noLookups() in place of noTransformManager(). A test should confirm that rules still compile and run with a null table and with the lookups-only stub.